On each sheet, the 修改 and 删除 buttons check the no-edit restriction separately, by reading `FNoEdit` off the user's rights and showing `kNoEditRight`. That restriction now lives in the gate, so these sheets should ask the gate instead. A refused user should still see the gate's message and find the button greyed, and every sheet should behave the same way.

Today each sheet's edit and delete handlers do the same thing: they test `context().rights().FNoEdit`, disable the button, show `texts::kNoEditRight`, and return. The income book sheet is one example. The rule now belongs to the gate: `gate::noEditError(actor)` returns the refusal text, or an empty string when the user may edit. Any write that goes through the gate would be refused anyway. What the sheets still need up front is the early stop, so the button gets greyed and the user is not asked to confirm a delete that cannot happen.

I'll add `ui::refusedEdit(parent, button, actor)` beside `showRefusal` in the guarded-write helpers. It returns false when `noEditError` gives nothing. Otherwise it disables the button, shows the message with `msg::notice`, and returns true. It takes the actor, not the rights, because each sheet builds its own `actor()` with its own date. The header needs forward declarations for `QAbstractButton` and `gate::Actor`. A test should pin down two cases: a no-edit actor leaves the button disabled and the call returns true, and a normal actor leaves the button untouched and the call returns false.